The scorer's evaluation report says how often the scorer ranks the said word above its minimal pair and where the word breaks fall. It says nothing about whether the scorer points at the right part of the word when it marks the part that differs most. We need a figure for this. It should cover pairs where "B said" differs from the model in exactly one phoneme, in words of three phonemes or more. It should give how often the scorer's worst part is the part holding that phoneme, overall and split into vowels and consonants. Without it, changes to the worst-part marking cannot be measured.

Right now EvaluateScorer scores each trial twice. The model against "A said" gives `first`, and the model against "B said" gives `second`. From those it fills the ranking figures for scorer and baseline, collects the same and other distances, gathers the scores for the medians, and measures carried breaks. FormatReport prints all of this. The scorer already reports `worst_part` in its ScoreResult, and the report never checks it. I want a third RankingFigures in the report, `worst_part`, that records per vowel or consonant pair whether `second.worst_part` matches the part that truly differs.

To know which part truly differs, I compare the model's phonemes with those of `trial.said_second` in a new helper, DifferingPart. It returns -1 in several cases: the two lists differ in length, there are fewer than three phonemes, none differ, or more than one differs. Otherwise it maps the single differing index onto the three parts that PhonemeBreaks cuts. Index 0 gives part 0. The last index gives part 2. Anything in between gives part 1, because PhonemeBreaks breaks at the start of the second phoneme and at the start of the last one. That mapping is why the middle of a four-phoneme word like s-t-A@-r still counts as part 1. I considered comparing different spellings or measuring the difference acoustically. Phoneme identity is simpler and matches how the parts are defined. I only count trials where `second` is actually scored, because an unscored result carries no meaningful worst part.

Edge cases are the rejection rules above. The return expression mixes an int branch with a size_t comparison in a ternary. The result is 0, 1 or 2 whichever way the types convert, but I should check that it reads clearly. DifferingPart needs declaring in the header next to PhonemeBreaks so tests can call it, and `worst_part` has to be added to EvaluationReport. The format string gains one line: the count of counted trials, then all, vowel and consonant percentages. The argument list needs reflowing to match, in order.

Tests should pin down DifferingPart directly. For "S I p" the expected parts are: changing the vowel gives 1, changing the first consonant gives 0, and changing the last consonant gives 2. The four-phoneme middle case gives 1. Identical lists, two differences, unequal lengths and two-phoneme words all give -1. The end-to-end evaluation test should also expect the overall worst-part percentage to beat chance, which is a third, with some margin.